The alarm list in the manager exposes a third column, "ID", which has no width and is always empty. A screen reader still meets it while moving across a row. The list should present only the caption and mode columns that are actually visible, and its header text should be translatable.

Today AlarmListModel declares three columns: CaptionColumn, ModeColumn and IdColumn, with ColumnCount following them. headerData labels them "Caption", "Mode" and "ID" using fixed QStringLiterals. The ID column is always empty and the view keeps it hidden at zero width. Hiding it only affects how the list looks, though. The model still reports the column, so assistive technology probably walks into an empty, unlabeled-looking cell. The root fix is to stop modelling the column at all, rather than adding more view-side tweaks to hide it. Dropping IdColumn from the enum makes ColumnCount two, and the matching case in headerData goes away.

Anything that refers to IdColumn or to a third column needs a look. That includes the view's column setup and any data() branches. The header strings should switch to tr() so they can be translated, matching the move to tr("O&K") elsewhere. The test should check that the model reports two columns. It should also check that headers 0 and 1 still read "Caption" and "Mode", and that the widths of 0 and 1 stay 200 and 80.